The sheet's reboot-server worker carries its own thread plumbing. It captures the window handle, posts WM_REBOOTSERVERDONE with the worker generation packed into the message, and has OnRebootDone check that generation by hand. It also calls the global session-command sender directly. The reboot should work the same way the reworked apply, login and firmware workers do: the worker handles delivery and stale results, and the command goes through the sheet's engine so it can be swapped out in tests.

Today StartReboot captures Sheet().Handle() and the session id into a lambda that takes a StopToken and a generation. The lambda calls syscfg::SendSessionCommand and, unless a stop was requested, posts WM_REBOOTSERVERDONE with the result as wParam and the generation as lParam. OnRebootDone then drops the result unless m_bRebooting is set and m_rebootWorker.IsCurrent(generation) holds. The apply step in the other file is moving to a worker Start that takes a body and a done callback. There the body returns the result from a WorkerRun, and the callback runs with only the result. The generation check and the posting disappear from that code, so the worker probably takes over both. Once that holds, the reboot's hand-made message and generation argument are duplicate work.

I'll have the body capture m_engine.sessionCommand and the session id and pass run.Token() to it. The done callback will call OnRebootDone(result), and OnRebootDone loses its generation parameter and keeps only the m_bRebooting guard. If Start fails, OnRebootDone(0) is still called right away. I still need to look at the WM_REBOOTSERVERDONE handler registration and the header declaration, since they probably need to change with this. A test should use a fake sessionCommand to pin down three things: the result reaches OnRebootDone, a stopped reboot delivers nothing, and a failed start reports 0.